Log files written through the logging bridge get whatever permission bits the process umask allows. Under a permissive umask they come out readable by other users, and a log left by an earlier version with mode 0644 stays that way. Every log file, whether freshly created, already present or produced by rotation, should end up readable and writable by the owning user only, whatever the umask.

At present `p7::set_text_file` probably opens or creates the log with the default creation mode, so the umask decides the result. With umask 0 that means world-readable files. A file already in the folder keeps its old mode, and every file created on rotation inherits the same loose default. The settings and data-folder tests elsewhere are moving toward 0700 folders and 0600 files, so the logs need to match. Handling only the first open is not enough. The rotated file is created later, at a point the caller doesn't control, and a log that already exists must have its mode tightened, not just be appended to.

The test should create a separate folder and seed it with a log named after `program_invocation_short_name`, chmodded to 0644. That name needs `<cerrno>`, and `::umask` needs `<sys/stat.h>`. It then sets umask 0, points the bridge at the folder and delivers enough long lines to pass one rotation. After restoring the umask, it checks that setup returned 0, that every file in the folder is exactly 0600, and that there are at least two files so the rotated one is covered. Finally it points the bridge back at the suite's own logs folder so the later cases keep writing where they expect.